The HUD font only loads when the game is run from its own folder. Today it tries the Windows system Arial path and then the relative "./data/arial.ttf". An installed game, or one started from another working directory, finds neither, so the HUD is silently switched off. The replay tool's frame writer has the same blind spot and draws frames without the HUD. I want the font found wherever the game is started from: in the installed game's shared data folder, and in the data folder next to the program. The console messages should say which file was loaded.

loadHudFont in this file tries al_load_font on windowsFontPath and then on fallbackFontPath. If both fail it sets hudEnabled to false. fallbackFontPath is "./data/arial.ttf", which is resolved against the working directory, so a launch from anywhere other than the source tree drops the HUD. The replay tool's writeFrame repeats the same two tries inline. I want one search that both callers share. That way the order of places can't drift between them, and the frame writer renders the same HUD the game would.

I'll declare two functions in the shared header. moreHudFontPaths returns the places to try after the two historic paths. The first is an installed data folder fixed at build time through the CLODMERE_INSTALLED_DATA_DIR macro, which defaults to /usr/local/share/games/clodmere. The second is ALLEGRO_RESOURCES_PATH with "data" appended, which covers a game unpacked anywhere and started from elsewhere. al_get_standard_path can return null, so that entry is added only when the call succeeds, and the path is destroyed after use. loadHudFontFromItsPlaces(bool report) keeps the existing order and the existing "Windows font … not found, trying …" line. It adds a line naming the extra file when one loads. The report flag exists because the replay tool should stay quiet, so it passes false. The header now needs allegro_font.h, string and vector. writeFrame's comment changes to say "places". I'm keeping the Windows and ./data paths first so current setups behave exactly as before. I'm also not replacing the macro with a runtime setting, because a build-time prefix matches how installers lay out files.

A test should pin down the order moreHudFontPaths returns: the installed folder first, then the resources data folder, each ending in arial.ttf. It should also check that loadHudFontFromItsPlaces returns nullptr when no place has the file, so the HUD still gets disabled.